The day history draws its accuracy and speed figures right-aligned against set right ends, so printed text has two meanings for its position. The figures should instead sit in fixed-width columns starting at fixed left positions, so every printed text is placed by its top-left corner alone.

Today `PrintedText` carries a `rightAligned` flag. When the flag is set, `at` means the right end of the text rather than its top-left corner. `DayHistoryLayout` puts the two figures at `accuracyRight` 4750 and `speedRight` 9250. Every consumer of the texts, painting and tests alike, has to branch on that flag. The struct already has `fixedFont`, so a figure padded to a fixed width in a fixed font lines up in a column on its own. I can drop `rightAligned` and replace the two right ends with left positions, `accuracyX` 4050 and `speedX` 8025.

The figures then probably need `fixedFont` set. A proportional font would make the padding ragged. A figure longer than the pad width would push past its column, which needs a look. The code that builds the figures and the painter that honoured the flag both still need updating. A test should pin the figures' `at` to the new x values and check the padded text. The bar checks should report 0 for any bar that does not show.